When a controller is opened over a link to a simulation server, the library's own dialogs do not work on it. The test dialog cannot show the machine, and its inputs and faults (override, analog, encoder, switches, faults, interface error) fail as if the handle were unknown. A configuration cannot be handed to that controller, and the handle-open check reports a live remote handle as closed. Through a remote handle, the dialogs should see and drive the server's machine just as they do a local one, so users can test against a shared simulator without a separate tool.

Today every test-dialog entry point, such as K418SimSetOverride, K418SimSetSwitch, K418SimSetFault and K418SimSetIFCErr, goes through WithMachine. That runs the lambda on the local Machine looked up for the handle. A handle that belongs to a RemoteConn has no local entry, so these calls probably end in the default K418_ERR_HANDLE. ViewMachine likewise goes straight to Entry(handle) and returns false. ApplyMachineConfig validates and then goes through WithMachine, so it fails the same way. HandleIsOpen answers only from Entry(handle), which makes every remote handle look closed, and the dialog probably gives up on it at that point.

The cause is that these paths never ask RemoteOf, unlike the motion calls that already forward over the link. I can't simply teach WithMachine to forward, because it takes an arbitrary lambda on a Machine, and a lambda cannot be sent. Each forwarded action needs a named operation and explicit arguments. The link therefore gets three new operations, ViewMachine, ApplyConfig and SimInput, and the protocol version goes up so that an older peer does not meet opcodes it does not know. For the six inputs I add one small helper, InputOnMachine. It takes the library mutex and, if the handle is remote, sends a SimInput carrying a kind byte and three i32 values, unused ones as 0. Otherwise it runs the same lambda locally through OnMachine. The server maps the kind back onto the public K418Sim* calls and answers K418_ERR_ARGUMENT for a kind it does not know, so the local and remote paths share one behaviour.

For the view, a remote handle calls Op::ViewMachine with fillStepMs clamped to at least 0. The reply goes into a buffer of kMaxViewBytes and is decoded with DecodeMachineView. Any link error or decode failure returns false, just as a missing local machine does. After a successful decode, out.handle is overwritten with our own handle, because the server reports its own. The server raises positive steps to a minimum so the trail stays within kMaxTrail. That bound is what lets a fixed-size reply buffer work, and kMaxViewBytes is asserted to fit kMaxOutBytes.

For ApplyMachineConfig, validation stays local and runs first, so a bad configuration is refused with K418_ERR_CONFIG_SYNTAX before anything is sent. Only then, under the mutex in a scope that ends before WithMachine, does a remote handle send the configuration as text from FormatConfigText, capped at kMaxConfigBytes. I still need to check what Text does with text longer than the cap, since a large configuration must fail cleanly and not arrive truncated. HandleIsOpen for a remote handle reports whether its link is still up, that is, whether DownCode() is 0.

One detail needs care. In ViewMachine, the remote check uses the handle as given, not the substituted h. With -1 the existing local fallback therefore still picks the most recent handle, and only an explicit remote handle is forwarded. The server side needs the new dispatch cases and SimInput. I will also look at whether the dialogs call anything else per handle that still goes only through WithMachine.

Tests should pin down the following for a remote handle: each of the six inputs changes the server's machine; the view reports the server's positions, switches and configuration under the client's handle; a negative fill step acts like 0; an invalid configuration is rejected without any traffic; a valid one appears in the next view; and HandleIsOpen turns false once the link goes down. A local handle must behave exactly as before.